Animation pacing depends on the real monotonic clock and a blocking sleep, so tests cannot control time and cannot check frame timing without actually waiting. Also, the first step of an animation can reach the screen a frame late. Timing should be testable and that delay should go.

Today `animationStep` starts `m_clock` the first time it runs, detected by `isValid()`. It reads `nsecsElapsed()` for both "now" and the wait, and it waits with `QThread::usleep`. A test can only fake none of that, and `FrameNs` lives in an anonymous namespace, so a test cannot refer to it either. I will let the caller supply a now function and a pause function as `std::function`s, defaulting to the existing clock and sleep, and make `FrameNs` a public class constant. `QElapsedTimer` cannot be faked, and a virtual hook would need a subclass of the widget, so plain callbacks are simpler. Because `isValid()` no longer says whether timing has begun, I need a separate started flag. Setting a clock clears that flag, so the baseline `m_lastFrameNs` becomes the injected now minus `FrameNs`, not a value fixed at minus `FrameNs`.

The late first frame happens because `m_lastFrameNs` is reset whenever a frame is due, even if `present()` painted nothing. The next real change then waits out a whole frame. Only a frame that showed something should restart that wait. That requires `present()` to report whether it painted, and its signature and callers still need a look. Tests should pin down four things. A first changing step paints at once. Painting happens no more often than `FrameNs` unless a pause was asked for. The pause receives the remaining wait. A step after a long gap is due from now rather than catching up.